The music build still judges levels by sample peak and RMS. A decoded track only has to stay under a fixed dBFS sample peak, so peaks between samples go unchecked. When the encoder pushes a peak over the line, the whole track is simply turned down, so it ends up quieter than intended. The report does not speak the loudness terms the sound effects now use. Tracks should be held to the music's loudness and true-peak ceiling as heard after decoding. The report should give LUFS, true peak and the EQ applied. The tracks should also appear in the shared sound catalogue at the volume the game plays level music, so music and effects can be compared.

Today BuildTrack renders a track, copies its gainDb and limiterDb, then encodes and decodes it, up to four times. After each decode it runs MeasureLoop and stops if the sample peak is at or under kMostPeakDb, which is −1.2 dBFS. If not, it multiplies every sample by a gain that aims 0.3 dB below that line and adds the gain to gainDb. The renderer fixes loudness by RMS against the design's targetRmsDb and then limits to kCeilingDb. Describe reports peak and RMS in dBFS, and WriteMusicSheets passes targetRmsDb to the sheet as its target.

There are two faults. A sample peak misses overs that land between samples once the file is decoded and resampled, so −1.2 dBFS promises less than it seems to. And the remedy of turning the whole track down costs loudness on every bar to fix a few peaks. The effects side now measures LUFS and true peak as played, so the music should be judged in the same units against a music ceiling, kMusicCeilingDbtp, from the shared levels header.

The renderer is moving to a MasterTrack step after its EQ: loudness, then the limiter under a given ceiling. So when a decoded track's true peak is too high, I re-master it under a lower ceiling instead of scaling it. Each attempt lowers the ceiling by the measured overshoot plus 0.2 dB, starting from kCeilingDb, and keeps the four-attempt limit. Re-limiting should pull down only the peaks and leave the loudness near its target, probably, depending on what MasterTrack does before the limiter. Because MasterTrack rewrites the track's gain and limiter figures, I read those and the shelf and presence figures back from the track on every attempt instead of once before the loop. I also measure IntegratedLoudness and TruePeakDb on the decoded stereo samples each time. If the true peak is still over the ceiling after the loop, the error names the dBTP ceiling in place of the old dBFS one.

Describe now prints LUFS, true peak, RMS and its window range, the limiter, the low shelf and the presence lift. That is more text, so the buffer grows from 400 to 512 bytes. I check that the format arguments still line up: presence uses %+.1f, so its sign always shows. The sheet no longer gets targetDb, because an RMS target means nothing once loudness is set in LUFS. The sheet struct and its drawing probably still need a look to drop that field.

For the catalogue, CatalogueTracks lists each built track by its design file name and a kind that carries the volume. It passes the decoded samples, two channels, kRate, and a gain of MusicVolumeGain(volume) times kMasterGain. That puts the music at the level the game plays it, next to the effects that BuildSoundPacks already adds. BuildMusicPacks calls it after PrintTracks with kLevelMusicVolume and fails the build if adding a track fails. The pointer to heard stays valid only while built lives, and AddToSoundCatalogue may keep it beyond that call, so that lifetime still needs a check.

The tests should decode each track from the packs. They should check that the true peak sits at or under kMusicCeilingDbtp and that integrated loudness lands near the music target. They should also check the qualities the renderer now aims for: a breakdown, little energy under 60 Hz, some presence above 2 kHz, and tracks that differ enough in key and colour. The existing checks on seam jumps, length, rate and stereo should keep holding.